When the event watch or the event thread cannot be created while opening a COM port, the caller gets a bare std::system_error. Every other opening step reports the port's own error. These failures should also come back as an open failure carrying the Windows error code and the usual message, so callers can handle them uniformly.

Right now startEventThread throws std::system_error tagged "event watch" when line_->createEventWatch returns null. If constructing TComThread throws a std::system_error, that escapes as is. The earlier setup steps all go through EComPort::check with a specific ComErrorCode. A caller catching EComPort therefore misses these two failures, and the message format differs too. Both belong to opening the port, so I report them as EComPort with ComErrorCode::OpenFailed. For the watch I pass the SystemError that createEventWatch fills in. For the thread I catch std::system_error around make_unique and rethrow with e.code().value(). I'm not adding a new error code, because OpenFailed already means the port couldn't be opened.

Whoever calls startEventThread probably already closes the line when setup throws. That path needs a look, but the handle is not released here. The test table for failed opens should gain a createEventWatch entry. It should expect OpenFailed and win code 5, with what() equal to comErrorText(code) plus " (win error code: 5)". It should also check that the port stays closed with no event thread and no open lines.